The system settings page still reads and writes its stored settings by spelling out group and key strings by hand, such as "Network"/"IP", "NewNetwork"/"Gateway", "DataSave"/"path" and "ExtendedOptions"/"transportMode". When it saves custom frequency bands it also builds the device-configuration key names and value text itself, and the protocol manager builds the same names separately when it reads them back. A typo or rename on one side would break things without any warning. The page should use the same named settings as the rest of the application. Custom bands should be written in exactly the form they are read back, and the stored values must stay the same.

Right now the page has two small helpers, `setting(group, key)` and `store(group, key, value)`, that forward raw strings to `ConfigSetting::GetInit`/`SetInit`. It also keeps its own constants, `kGroupNetwork`, `kGroupNewNetwork` and `kDevConfigGroup`. The remaining pairs are written inline: the transport mode in the constructor, the data save path in `SelectSavePath`, and the new-network address, mask and gateway in `on_ptn_SetDeviceIP_clicked`. Elsewhere the project already moves to the named `ConfigKey` form. `ParamConfig`, `BootScreen`, `Extend518` and the update transport already called `GetInit(ConfigKey::NetworkIp)`, and the protocol manager's debug channel override switches to `ConfigKey::DebugEnableChannel` along with this work. This page is one of the places still doing it the old way.

So I'll change the two helpers to take a `ConfigKey` and replace every string pair with its key. I need to check that `ConfigKey` has entries for the transport mode, the data save path and the three new-network fields, and that each one maps to exactly the group and key this page uses today. Otherwise existing ini files would stop being read. The rule is that the stored entries stay where they are and only the way code names them changes.

The device-configuration side is the part more likely to go wrong. `on_pushButton_cst_save_clicked` builds "Config/FreqNum", then "Freq%1/FreqName", "Freq%1/Freq" and "Freq%1/Custom" for each custom band. The values are the band name, the frequency as decimal text, and the literal "true". `readDeviceConfig` in the protocol manager builds the same section names in its own loop and adds "Channel" and "Bit", plus "Custom" only when custom frequencies are enabled. I could share plain string constants, but the encoding of the values goes with the key names: which field comes first, how the frequency is turned into text, and what marks a band as custom. A small codec holds the group name, the count keys, the per-band and per-bit key lists, and the custom-band values all together. With that, the writer here and the reader in the protocol manager can't drift apart. The protocol manager's `kDevConfigGroup` then comes from the codec as well.

The easy thing to get wrong is keeping the key and value lists aligned, because `SetDevConfig` pairs them by position. The band keys and band values from the codec have to come out in the same order: name, frequency, custom flag. The count stays `builtin + n`, with `n` capped by `kMaxCustomBands`, and custom bands still start numbering after the built-in ones. I'll keep the frequency as a `uint` and let the codec format it. The log summary uses the same number through `arg`, and its decimal text should match what was sent before.

Nearby, the protocol manager starts remembering the host passed to `ConnectTcp` and announces when it changes. Several panels then read that live address instead of the stored IP. This page keeps storing the decimal form to `NetworkIp` when it connects and when a new device address is accepted, and that stored value is still what the address getter falls back to before any connection exists. So I don't need to change anything here for that, but it is worth checking that nothing on this page reads the stored IP where it should be using the live one.

Tests should pin down a few things. Saving custom bands should produce exactly the keys and values it does today, in order, under the same group name. The reader's key list for a band should include "Custom" only when custom frequencies are enabled. A setting written through a `ConfigKey` should land under its old group and key in the ini file. The parameter page test for addresses following the link covers the other side: a field the user typed over keeps its text, and an untouched field follows the new address.